Showing a page notification blocks the command worker that handles it. `notify_show` hands the D-Bus send to the blocking-task pool and then waits for the result, so a slow or unresponsive notification service ties up a worker for the full call timeout. The capability probe is also a synchronous call. Sends should run on their own, and the command should answer once the service replies, leaving the worker free. Held notifications also need to record which notification service they belong to, so a later close or clear acts only on entries from the current service.

Today `notify_show` returns a `DispatchOutcome` directly. It decodes the arguments, checks the label and token, notes the message id, admits under the rate limit and looks up a replacement id. It then calls `send_on_blocking_pool`, which spawns a blocking task and sits on a future. The worker never makes the D-Bus call itself, but it still waits for it. On the client side, `decide_markup` calls GetCapabilities with `g_dbus_connection_call_sync` and caches the answer in an atomic. I want the whole send to be asynchronous: a dedicated sender thread whose main context starts GetCapabilities and Notify and receives their replies. There is also a cap on sends in flight, so that exit can wait for them to drain.

That changes the shape of `notify_show`. It takes a `CommandAnswer` callback and every early exit calls `answer(...)` instead of returning. The `not_shown` lambda must capture `noted` by value rather than by reference, because it may run on the sender's thread after `notify_show`'s frame is gone. While the register lock is held I also read `reg().service` next to the replacement id, so the send, and whatever it later remembers, is tagged with the service it went to. `remember_held_notification` therefore gains a leading service argument, and tests get it from `current_notification_service()`.

In this test file, `show` can no longer just return the answer. It passes a callback that stores the formatted answer under a mutex in shared state, because the callback may outlive `show` and may fire on another thread. It then spins `halvane::test::run_until` until the answer is there, and yields "<no answer>" if the wait runs out, so a missing answer fails as a mismatch rather than a hang. The close and clear test passes the current service when it seeds the held notifications. The existing expectations should then still hold unchanged.